The simulator always sends each HTTP reply in a way that lets the whole response arrive together, so glowrig is never exercised against bridges that deliver the header and the body in separate TCP segments. Many small embedded servers behave that way, and a client that assumes one read gets the whole reply breaks against them. I want a command-line option, `--split`, that makes the bridges named after it on the command line reply in that split, delayed fashion. That way the client's handling can be tested without real hardware.

Right now main walks argv and handles --log, --ssdp and --ssdp-all. Any argument containing '=' becomes a bridge bound to an address and loaded from a fixture. Nothing lets a bridge change how it writes replies on the wire. I want the new flag to take effect at its position in the argument list, so only bridges named after it are affected. That lets one run mix well-behaved bridges with split ones. So I handle --split in the same loop by calling a method on server, split_replies(), and I don't collect a global boolean applied at the end. The server presumably remembers the mode and applies it to bridges added afterwards. Inside the server, writing the status line and header as one segment and the body later, with TCP_NODELAY left off, is work that still needs doing there. That is not in this file.

The header comment and usage() both need to mention the flag, and the header comment needs the wording about Nagle's algorithm and embedded servers. A test should start the simulator with one bridge before --split and one after. It should confirm that the first still answers in a single write and the second delivers the body separately. glowrig must still read complete replies from both. It is also worth checking that --split with no following bridges is harmless.